The drawing surface keeps opaque pictures as they were stretched to a place, so that repeated paints of the same cells and background are cheap. All the rules for that cache sit inline in the picture-painting routine: how big a stretch may be kept, how an entry is keyed, how the clip is matched and what an entry costs. This makes the painting code hard to follow and leaves the cache rules testable only through full paints. The cache should become a self-contained piece with its own tests, and painting behaviour must stay exactly as it is.

Today `DrawingSurface::paintPicture` does everything itself. It draws directly if the source has an alpha channel, if the device pixel ratio is not whole, or if the stretched area would fall outside `m_image`. It also draws directly when the stretch is larger than `MaxStretchedPictureKiB`, which is one eighth of `PictureCacheCapacityKiB`. Otherwise it builds a byte key with `appendRaw` from the source's `cacheKey()`, x, y, width, height and the ratio. It looks that key up in a `QCache<QByteArray, StretchedPicture>` and accepts a hit only if the stored `clipped` flag matches `m_hasClip` and, when clipped, the stored region equals `m_clip`. On a miss it draws, copies the device pixels back out of `m_image`, tags them with the ratio, and inserts them at a cost of 1 plus the size in KiB.

None of that is really about painting. The size limit, the key layout, the clip rule and the cost rule belong together, and spreading them through a lambda means none of them can be checked on their own. I want a small cache type, owned by the surface in place of the `QCache` member, with four parts. One decides from device width and height whether a stretch is worth keeping. One builds the key from the cache key, the logical rectangle and the ratio. One finds an image for a key under a clip. One keeps a new image. The clip crosses that boundary as a nullable region pointer, with null meaning unclipped. That carries the old two-field comparison without a separate flag. The `StretchedPicture` struct leaves the header, and the header includes the new type. The painting routine keeps only what depends on the surface: the alpha and ratio checks, the bounds check against `m_image`, and reading the pixels back while the painter is open.

Some edge cases must survive the move. "No clip" and "clipped to an empty region" have to stay distinct, as they are now through the flag. The key must still tell apart pictures that differ only in place, size or ratio. The copy from `m_image` used to be dropped when it came back null. In the new painting code I no longer check that, so keeping an image has to ignore a null image itself; I still need to confirm that. The cost rule and the one-eighth limit move into the new type unchanged, and the now-unused constant goes away here.

I considered a thin wrapper around the existing `QCache` that only hides the key building. I rejected it because the clip match and the size limit would stay in the painter, and those are the parts most worth testing.

Tests for the new type should pin down several things. A stretch just over one eighth of capacity is not worth keeping, and one at the limit is. Keys differ when any single input differs. A kept image is found only under an equal clip, and unclipped and empty-clipped entries never match each other. A null image is not kept. Existing surface tests for painting pictures should pass unchanged, and that is the check that behaviour has not moved.